Users on Linux keep DVD copies in folders whose names contain a "|", spaces and accented or non-Latin letters, sometimes deep enough that the disc path reaches 200 characters. Such a disc should work like any other: "new" must analyse it and queue one job, and "encode" must turn the whole title into a playable volume of the right length. A disc that cannot be converted only because of how its folder is named is a real failure for users.

The existing CLI tests, such as NewListAndEncodeMakePlayableVolumes, probably use plain temporary paths, so nothing checks a disc path that a shell or an external tool might read wrongly. A "|" is a pipe to a shell, blanks split words, and bytes beyond ASCII or long paths can trip up code that builds command lines or hands paths to tools. I still need to look at how the source path travels from "new" into the analysis and the encoder, and fix any place that joins it into a command without quoting it or cuts it short; those fixes belong elsewhere in the project.

The test should build the awkward path inside a TempDir: a folder name with the bar, spaces and UTF-8 letters, then a sub-folder of 'x' characters padded so the whole source path is exactly 200 bytes, asserted before use. I copy the pal_letterbox sample disc there, run "new" with --name Special, --dest, --dvd and --size 2x1, and expect status 0 and a single queue row. Then "encode Special" must succeed, the row must be Done, Special/Special.rmvb must exist (printing the folder's entries on failure), and ffprobe must report a duration near 12 seconds within 0.2, which shows the whole title was encoded rather than a fragment. Passing the volume to ffprobe through Quoted keeps the test itself from tripping over the path.